Label documents can carry reals such as "nan", "inf", "-inf" or "1e400". The real reader should treat them like any other malformed number and give 0, because no item or paper can use such values. Large finite values such as "-1e308" must still read as themselves.

The reader of real values already returns 0.0 for empty text and for garbage such as "1,5mm". It returns well-formed decimals as their value, for example "12.500000" gives 12.5. The likely gap is that the underlying string-to-double conversion accepts the spellings nan and inf, and perhaps NaN. An overflowing literal like "1e400" probably turns into infinity, or gets through some other way. Any such value then reaches item and paper geometry and the pictures built from it. I want the reader to reject anything that is not a finite double, so it falls back to the same 0.0 as other bad input.

I prefer a finiteness check on the parsed result over matching particular spellings. It covers both cases, both signs of infinity, and overflow in one rule. I also want no arbitrary size cap at this layer, since range limits for papers and items probably belong elsewhere, and that still needs a look. The test rows should pin "nan", "NaN", "inf", "-inf" and "1e400" to 0.0, and keep "-1e308" as -1e308. That last row proves the reader does not throw away large magnitudes that are still finite.